The power-cut tests for our own writes (a save, a back order, an import, a restore) need a better way to choose kill points. Today they kill a program at the 1st, 2nd, 3rd… call of each file operation until it finishes. Many of those calls touch files outside the data folder, and a restore is never killed while it writes pages, so a torn restore is never checked. Each kill should land on a call that changes the data folder, and a restore should also be cut partway through its page writes. The suite must still finish in reasonable time.

Right now each test picks a file operation (the syncs, unlink/unlinkat, the renames, and pwrite64 for the data access's writes) and runs the program under strace with a KILL injected at call n. It counts n up from 1 and stops at the first run that finishes, with MostCalls (2000) as a guard against looping forever. The count covers every call of that operation, on any file. Part of a restore's check builds a scratch database in the temporary folder, so many of these kills hit files that have nothing to do with the data folder. Those runs only repeat a state already covered, and they leave scratch files behind in the shared temp directory. The restore test does not kill at pwrite64 at all, because it writes hundreds of pages and killing at every one is too slow. As a result, a restore torn in the middle of its page writes is never tested.

My plan is to run the program once, whole, under strace with -y and a log file, tracing all the operations of interest. I then read the log and keep only the calls whose file lies in the data folder, each with its index among all calls of that operation. That index is the number strace's inject=…:when= will count, so killing at it lands exactly on that call. Calls on other files still advance the counter, but they are not kill points. That whole run also replaces the separate run the save test does now to get the "after" content. To keep this clean I give each RunFolder its own TMPDIR, so a killed check's scratch database ends up in a throwaway folder.

For the restore's page writes I still can't afford every point. I'll keep a fixed number of them, spread evenly from the first to the last, so both ends are always included. An evenly spaced sample is simpler and more repeatable than a random one, and it still covers the start, the middle and the end of the journal and database writes. Every other operation, and all kill points of the saving programs, stay exhaustive. The sampler returns everything when there are no more points than the limit, or when the limit is below 2.

There are some parsing details to handle. With -f, each log line starts with the pid, and the name before '(' may be padded, so I trim it. A path check by prefix alone would also match a sibling folder whose name starts the same way, so I require the folder path to be followed by '/', '>' or '"'. strace counts per tracee, so the indices only line up if the program makes these calls from a single thread. I'll collect the pids and expect exactly one, so any change there shows up instead of silently shifting the counts.

Since every point now comes from a real run, runKilledAt should treat a run that finishes instead of being killed as a failure, not as the end of a loop. The loop skips such a point and moves on. The MostCalls guard and the "never completed" assertion are no longer needed. The tally bookkeeping is the same in both tests, so it moves into a Tally::add method. The row-content hash is duplicated here and in the start fuzzer, so both should use one shared testsupport::databaseContent. The fuzzer's copy currently produces the same hash, and beyond that the fuzzer's raw key becomes a password as the program gives one.

The tests should still require that every start after a kill is not refused, passes the integrity check, and matches either the before state or the after state, never a mix of the two. For the restore I'll replace the bare "more than zero kills" with a floor of 5. That matches the minimum the restore must pass through: the live journal's sync, the database's sync, the kept copy's sync, its rename, and the journal's removal. If strace stopped matching any paths, the test would then fail loudly instead of passing with nothing tested.